In the generator's claims table, a phrase today can carry claims on several figures, and nothing separates the fact a phrase tells from a condition that only keeps it true. I want a phrase to tell exactly one fact, with any extra safeguard written as a floor beneath it. A phrase that claims two different figures should be reported as a problem. Each floor should be read in its phrase's slot.

At present ReadDescriptionSource accepts only five-item CLAIMS lines. Any line with a known slot, a non-empty phrase and a valid number or word claim goes straight into s.slots and s.claims[c.phrase]. Every other line is reported as not one claim. This means one phrase can pile up claims on unrelated figures, and the table cannot say that, for example, "retire at least 9" only guards a micskills phrase rather than being what the phrase tells. I am adding a four-item form with no slot, written indented under its phrase, as a floor. Lines are collected first and resolved afterwards. This way a floor can borrow its slot from the phrase's first claim, and a floor that names no phrase in CLAIMS is reported. A fact whose figure differs from the phrase's first fact's figure is reported and not kept.

In the header I only need to update the comments on Claim and ReadDescriptionSource so they describe the floor rule. Tests should pin down a few cases. A floor is read under its phrase's slot. An orphan floor produces a problem. A second figure on a phrase is rejected. The shipped-table shape test should include a floor line.